Waiting for a bootloader reply is slower than it needs to be. The waiting bytes are only looked at once per whole pause, so a reply that arrives early sits unread until the next pause ends. Each such wait adds up over a flash run, and tests drag. I want a reply taken as soon as it is there, with the overall time limit for each poll kept as it is.

Right now PollReply, unframed, loops up to step.checks times, calling timing.Pause(step.pauseMs) while BytesWaiting() is below step.enough. Framed, it runs step.checks+1 passes with a pause between them. VokWaitRestart works the same way. A reply that lands just after a check waits out a full pauseMs. Shrinking pauseMs and raising checks would still tie reaction time to the pause size. It would also change every poll table entry. I'll keep checks and pauseMs as the limit instead. I take a deadline of checks times pauseMs, scaled like Pause, and sleep about a millisecond between looks. Timing needs a steady clock, a Deadline method and an unscaled Nap.

In the framed loop I still look at the line once more before breaking, so bytes that land at the deadline get read. A zero-length wait still checks once. Tests that used a small scale may now run past real thread delays, so I'll raise kTestScale to 0.4 and drop the 0.1 override. Tests should pin down that replies decode correctly under load. They should also confirm that a missing reply still ends in None after the limit.